Several problems in the main window. Closing it while a bill form is open shuts the database before the form's own closing question (save or stay) is handled, and "stay" does not keep the window open. The background picture's context menu can pop up over an open bill. After start, the printer list can show the first entry even when the platform default is a different printer. A bill can get the default drawer even with that option off. The printer list also needs a tooltip.

Right now `closeEvent` stops the clock, closes the database and flushes the user ini straight away, whatever bill forms are open. A form with an unsaved bill probably asks its question only when it is torn down later, with no database left to save to. And if the user answers "stay", nothing stops the main window from going. So I close the bill forms through `mBillForms->closeAll()` first. If `anyOpen()` is still true afterwards, some form refused, so I ignore the event and return before touching the clock or the database. A test should register a form whose `closeEvent` ignores the event. It should then check that `close()` returns false, the window stays visible and the connection is still open.

The picture's `customContextMenuRequested` handler always pops `mPopup`. I guard it with `mBillForms->anyOpen()` so the menu never covers a bill. A test should check the menu shows with no form open, stays hidden while one is open, and shows again after `closeAll()`. For the printers, `start()` fills the combo and then calls `setDefaultPrinter(QString())`. The combo only follows the `printerSelected` signal, and with no bound printer that signal probably never fires, so it stays on index 0. Setting the combo from `mBinding->currentIndex()` right after fixes that without relying on the signal. I also give `cbPrinters` a tooltip.

The drawer lambda passed to `BillEnvironment` returns `mDefaultDrawer` directly. That ignores `mUseDefaultDrawer` whenever the stored value is stale. I would rather not clear it in several places. Instead the public `defaultDrawer()` accessor returns an empty value while the option is off, and the lambda calls it, so there is one rule. The accessor now returns by value instead of a reference, so callers that kept the reference need a look.